The recalculated study gives the summary, the material list and the reports, but it says nothing about hydraulic balancing. That means no valve setting for each loop and no lowest supply temperature that needs no supplementary heat. We want the balancing computed along with the rest of the study. It should appear in the summary's CSV export, and a balancing window should be able to export its own section on its own.

RecalculerEtude currently fills an EtudeRecalculee with only the CalculEtude result and the Materiel list. ExporterCsv builds its text with CsvEtude from those two parts and writes it inline, catching ErreurSignalee. The balancing depends on the same accepted rooms, the general settings and the study result. So the right place to compute it is inside the same try block, right after Materiel, by calling CalculerEquilibrage with pieces, generales_ and r.Resultat. Any ErreurCalculEtude it throws then shows the same "Calcul impossible." message. I'll store the result in a new Equilibrage member and include the header for it.

The summary export now passes Equilibrage to CsvEtude. A second export, ExporterCsvEquilibrage, writes only the output of CsvEquilibrage. Rather than copy the write-and-report error handling, I'm moving it into a private EcrireCsv(chemin, csv) that both exports call, so they return false and tell the user in the same way. CsvEtude's signature and CsvEquilibrage live in other files and still need checking. Tests should check that the full CSV contains the balancing section, that the standalone export matches that section, and that a failed write still returns false.